Some statements in the picture-drawing tests, and in the SVG code that draws block pictures, are wrapped differently from how the project's formatter would lay them out. Some break early and leave short stub lines. Others break in places the formatter would not choose. A formatting check or a plain reformat of these files therefore produces unrelated noise, which clutters reviews of real changes. The wanted outcome is for these files to match the formatter's layout exactly. No test, assertion, drawn pixel or SVG output should change.

The test code wraps several statements by hand. One is the `edge` lookup in the region-colour check, which breaks after the `=` and puts all of `image.at(...)` on the next line. Another is the `writeFile` call that builds the task text for the random-labelling test. Others are the nested `y`/`x` loops that scan for the population digits, and the `cx`, `cy` declaration that locates the ringed speck. All of them compute the right values, but their layout is not what the formatter produces. Some leave room on a line unused, and others run past where the formatter would break. The `blockPictureElement` code that emits the grid group has the same problem: its `data-rows`/`data-cols` concatenation, the continuation indent of the `GridCanvas` initialiser list, and the `rectangleElement` call for the faulty row are all wrapped differently from what the formatter wants.

The cause is only that these lines were written or edited without running the formatter afterwards. The clean fix is to let the formatter decide every break, rather than hand-tune each one to look nicer. Hand-tuning would come undone the next time anyone formats the file. So I accept its choices even where they look a little odd. Examples are the `++y` that moves to its own line in the first scan loop, and the `GridCanvas` members indented to line up after the opening brace. Joining `cx` and `cy` into one declaration line and packing the `taskText` call onto one line are also just what it emits. I probably need the same formatter configuration the project already uses, not a new one.

Nothing semantic may move. In the loops I check that the bounds stay exactly `cell / 4 + 2` from the region's start and `cell / 4 + 2` from its end, and that both increments remain. The `image.at` coordinates must keep `grid.cellWidth / 2` and `grid.y + r * grid.cellHeight`. The `GridCanvas` initialiser needs its members in the same order, with the comment about hatching still directly above `colourRegions`, because aggregate initialisation depends on order. The string pieces in the SVG attributes must concatenate to the same text.

Since this is layout only, no new test is called for. The existing picture tests are the check. They should all pass unchanged, and running the formatter over both files afterwards should report no further differences.